The function that creates the log file has to remember to close its descriptor by hand on every early return: after a failed fstat, a failed ftruncate or fcntl, and a failed fdopen. That is easy to get wrong as the function grows, and a missed close leaks a descriptor. Other parts of the project open files with the same hand-written pattern. I want cleanup to happen automatically on every failure path, with no change in what callers see.

Right now createFile opens the path with O_NOFOLLOW, O_NONBLOCK and, when asked, O_EXCL. It checks with fstat that the result is a regular file, truncates it, clears O_NONBLOCK, and wraps the descriptor with fdopen. Each failure branch after the open sets `error` and calls ::close itself. The fdopen branch closes and then falls through to `return f`. That happens to return null, but only because of how it is laid out.

I'll hold the descriptor in the project's scope-owning fd wrapper, the same one the other file-opening sites are moving to. Then every early return releases it without extra code. The one subtle point is ownership when fdopen succeeds. After that the stream owns the descriptor, so I release the wrapper only after `f` is known to be non-null. Releasing it before the check would leak on failure, and never releasing it would double-close once the caller runs fclose. I'll also give the fdopen failure branch its own `return nullptr`, so it no longer relies on falling through.

Ordering of errno matters. Every `error = std::strerror(errno)` runs before the return, so the wrapper's close in its destructor cannot overwrite the errno being reported. The open-failure branch already saves errno into `e` before calling lstat. A test should check that each failure path (symlink, non-regular file, existing file with exclusive set) leaves the count of open descriptors unchanged. On success, the returned stream should write and close cleanly, with no double close.